Today the library is only exercised by a host process that links it directly. Nothing checks a host that opens libostrel.so at run time, either keeping it loaded until exit or closing it first. Such hosts should get the expected output and exit with code 0 instead of crashing during teardown or after the unload.

The existing tests in this file run a separate host process against the real libostrel.so and compare what the process prints and its exit code. That host links the library in. A host that opens the library at run time follows a different path. Its static objects are torn down at dlclose or at process exit rather than with the executable, so destruction-order or unload faults in the library would only show up there.

I want a second child, OSTREL_DLOPEN_HOST, that is given the library path OSTREL_LIBRARY_FILE and a mode. The build still needs to define and build both of those. In "keep" mode the host loads the library and leaves it loaded until exit. In "close" mode it also closes it. The test runs both modes under SCOPED_TRACE with QT_QPA_PLATFORM=offscreen and expects exit code 0. It also expects the exact output, "loaded:yes" for keep and "loaded:yes closed:yes" for close. Checking the full output matters because a crash loses unflushed output, so a mismatch points to a crash even when the exit code looks clean. I also update the file's header comment to match.